The graph window's "Acceptable Range" band can be computed from a load setpoint and a sink current taken from different poll cycles, because each reading is its own atomic. The band should always come from the setpoint and current of one single tester measurement.

PaintAcceptableRange calls LimitsAt with live.loadSetpointMa and live.sinkCurrentMa, read one after the other as separate atomics. The poll thread can write a new measurement between those two loads, so the limits may pair a setpoint with a current from another sample. The individual reading atomics are going away from LiveState. They are replaced by a published Measurement with a sequence number that the poll thread writes under a lock. This call site therefore has to change anyway, and it has to change in the same way as the test runner, ReadingsLine and IntegrateCapacity.

I take one snapshot with live.LatestMeasurement() and pass m.loadSetpointMa and m.sinkCurrentMa from it. I do not reload each field through the snapshot API, because that would bring back the same tearing. Before any measurement exists, the snapshot probably holds zeros, which matches the old zero-initialised atomics. If LimitsAt then finds nothing, the early return still applies. A test should publish a measurement and check that the band's limits come from that measurement's pair.